When a row is being edited and the dataset is moved (to a row number, or to the next row), the edit is posted first. If the window writes and re-reads its list after every post, the rows can change under that move. The move should then land on a real row of the re-read list, clamped to its end, and leave the edited values visible, not on a stale index.

A move on a dataset in edit state posts the row before it goes anywhere. A window's AfterPost handler can run applyUpdates and refresh, which replaces the rows. My guess is that the move target is worked out, or checked against the row count, before the post runs. After the refresh it may then point past the end, or past a list that has shrunk. The forms keep the list still while a row is edited (botoesEdicao disables Grid_Consulta and Edit_consulta). That only protects the forms. The dataset itself has to post first and only then resolve the target against the rows that exist afterwards, clamping to the last one. I prefer that to blocking moves in edit state, because navigation that posts is the expected behaviour.

The edge cases are a target beyond the end and a list that shrinks to a single row. The test covers both. The first case uses setRecNo(5) on TIPOSAIDA while the last row is edited. The state must be Browse, recNo must be 2, and NOME must read the posted value. The second case deletes every row but the first from outside. It then edits that row and calls next. recordCount must be 1, recNo must stay 0, and the new NOME must be readable. first, last and prior probably need the same check.